The headless test engine and the app share one task-id counter, so an app calling `cancel_task` with an id that belongs to the engine's own queued work, such as a pending pointer event, could drop that work. Apps should only be able to cancel tasks they posted themselves, so engine-side input and lifecycle delivery cannot be lost to a stray id.

I am moving the headless engine off its own timed task queue and onto the shared engine core, with a virtual clock it runs on. Task ids count up across the engine's whole queue, so an injected pointer event and the app's tasks draw from one sequence. Nothing about the value of an id tells the app which ones are its own. I would rather have cancellation check who posted a task than split the ids into separate spaces. Splitting them would hide the problem in this one engine without stating the rule the core should enforce for every engine.

The test should pin the adjacency case. It injects a pointer down, then has the app post a zero-delay task. The app then cancels the id just below its own, which names the engine's event. After running until idle, the trace must still show the pointer down and then the app's task, in that order.